The project tests, the ones that open a disassembly project in the real window, build it, save it and play it, have grown too wordy. Their file header and per-test comments retell every step the test body already spells out. Many assertions wrap plain boolean checks in QVERIFY2 with hand-built failure messages. That is more than the rest of the GUI suite now uses. I'd like this file trimmed to the same terse style: short comments that say what each test establishes, and plain checks. No test should lose coverage, and no check may be weakened.

The file tests disassembly projects in the real window. It uses a ProjectFixture that sets the tests' build program as the build command and keeps every build's output. There are three slots. The first opens a stale project, saves, reads back and plays. The second makes the build fail on opening and again after a save. The third refuses a folder that is not a project and sets the build command. The logic is fine. The problem is the prose around it. The header and the slot comments are paragraphs of two to four lines that restate the body, listing progress window output, Test Level, "the ROM open as it was, the project unbuilt", and so on. Sibling test files are being cut to two or three lines in the same pass, so this one stands out.

The other noise is QVERIFY2. Nearly every check on a string pairs the condition with qPrintable of the same string: the dialog messages joined, f.output, f.levelInfo(), the LevelInfo tooltip, the StatusNote text. That means each condition has to be written out twice. It also spreads multi-clause conditions across awkward continuation lines. I'll replace these with QVERIFY on the identical condition. The boolean stays exactly as it was, including the relative layout path in the tooltip check and the "saved into its files, but the build failed" split literal, so coverage doesn't change. The only cost is that a failure no longer prints the offending text. For these tests a rerun with a debugger or a temporary print is cheap, and the map and objects tests are dropping the same pattern.

I considered a middle path: keep QVERIFY2 only where the output is large and hard to guess, such as f.output after a build. But a mixed style invites the next edit to reintroduce the verbose form everywhere. The siblings convert uniformly, so I'll convert every occurrence here. QCOMPARE calls already report both sides, and they stay as they are. That covers the message counts, the "Level 1 saved into 1 file and built" status note and the recent-menu "hack/" entry.

For the comments, each one should state what the test establishes, not narrate it. The header becomes "opened, saved into their files and read back from the new build, played; a failing build shows its output". The fixture comment says the project lives in a folder of its own and every build's output is kept. The first slot's comment says a stale project builds first, names each part's file, saves and builds with the level reading back, and Test Level plays unsaved edits without touching the project. The failing-build comment keeps both halves: on opening the ROM stays open, and after a save the files stay saved. The last keeps "refused naming what it lacks" plus the build-command setting, dropping "whatever was open stays" since the levelInfo check shows it.

Edge cases are only about not altering meaning while rewrapping. The multi-line conditions must keep their && grouping. The split string literal must still concatenate to the same text. Continuation lines are reindented to align with the start of the condition, which is purely cosmetic. Nothing outside this file needs to change for it. The fixture, slots and names like aProjectBuildsOpensSavesAndReadsBack stay as they are.

For verification, the suite should pass unchanged. Every assertion still checks what it did: the empty dialog list, the build output markers "Assembling s2.asm" and "s2.lst is older than", the "project hack, level 1" prefix, the byte comparisons of s2built.bin and the layout file, and the refusal message mentioning "no .asm". A quick review is enough to confirm that no condition was dropped or reordered in the conversion.